The income/expense bar chart switches from one bar a month to one bar a year once the range passes three years, and there it stops. Over a range of many decades or centuries it draws hundreds of bars that are thinner than their labels and cannot be read, and every bar also costs the chart its items. Wide ranges should get fewer, wider bars. Each bar should be labelled with its span of years, starting from a round year. The chart title and the accessible description should say how many years each bar covers.

Today Periodi turns the range into months counted from year zero. When there are more than 36 months it steps by 12 from the start year, and otherwise by 1. Each bar is named either with the year or with Mese. Callers tell the two cases apart by looking at the label: the Qt view checks whether the first name is four characters long. That check already breaks for years that are not four digits, and it cannot express a bar that spans several years. So I'll record the years per bar as a field on Periodo, with 0 meaning a month, and have the title and accessible description read that field. I won't keep guessing from the text.

For year bars I walk a ladder of round steps: 1, 2, 5, 10, 20 and upward. I take the first step whose count of bars, fine.anno/passo − inizio.anno/passo + 1, fits under kBarreMassime. If none fits I stay on the last step. Bars start at the start year rounded down to the step, so they fall on round years. Labels join the first and last year with an en dash. A one-year bar stays a plain year. The monthly totals still go into whole bars. A test should check that 36 months stay monthly, that 37 months switch to yearly, and how a range just past kBarreMassime years is split. It should also cover a start year that is not round and the exact text of a "2000–2009" label.